Welded vertex normals skip the adjacency and fan walks only when no two vertices weld at all. A mesh that welds anywhere, such as a textured mesh that welds only along its UV seams, still walks the fan around every vertex, and those walks are most of the work. The point representatives should come from walks around welded vertices only, with every other vertex standing for itself. The results must match the full computation exactly, including failure on meshes with a vertex in more faces than the walk limit.

Today the welded-normals path checks whether every vertex is its own representative after the weld. If so, it skips adjacency and walks entirely. If not, it forms the adjacency and calls PointRepsFromAdjacency, and FanWalks then walks from every vertex. The argument that justifies the all-alone shortcut also holds vertex by vertex. Adjacency pairs an edge only with its reverse between the same representatives. So a walk from a vertex welded to no other reaches only that vertex, and leaves it standing for itself, as it would stand without the walk. Skipping just those walks, while keeping the remaining walks in the same order, gives the same representatives. Extending the existing all-or-nothing check cannot capture this, because one seam disables it for the whole mesh.

My plan is to give FanWalks an optional pointer to a VertexBits set. It defaults to null, so existing constructions keep walking from every vertex. I also add a Walks(vertex) query that the walk loop consults before starting at a vertex's first corner. WalkFans and the mesh-level wrapper pass the set through, and a new PointRepsFromChosenWalks entry point exposes it. Unlike PointRepsFromAdjacency, that entry point always goes through the table-driven walk, even with a null or single-thread pool. The welded-normals caller still needs to build the set from the weld.

On the walk limit: a walk that is left out could only have failed around a vertex lying in more faces than the limit. The caller should send such meshes the whole way, so the failure still surfaces. Tests should compare against full PointRepsFromAdjacency on three kinds of mesh: a seam-welded mesh, a mesh with nothing welded, and a mesh that exceeds the walk limit.